When a storyboard sheet carries its note only in its text chunk, there is no sidecar file on disk. `build --out` can then be pointed at the sidecar's path, spelled another way such as `split/../unit.kinetra.json`, and the check misses it. It should be refused exactly as an existing note would be.

Today sameFile relies only on std::filesystem::equivalent. That call needs both paths to exist; otherwise it sets an error and sameFile returns false. So when the note's sidecar has not been written yet, an output path that leads to the same place by a different spelling is not caught. The command would then create the very file it treats as its input's note. What I want is "same place" even when no file is there yet.

The fix is to keep the equivalent check for files that exist, since it also resolves hard links and other names. When that check fails, I fall back to comparing weakly_canonical forms of both paths. weakly_canonical resolves ".." and symlinks in the parts that exist and normalizes the rest lexically. If either call reports an error, I treat the paths as different rather than guessing. The comment in the header should change to describe the wider meaning. A test should remove the sidecar, run build with a `..`-spelled --out, and expect status 2, the "--out must not be the storyboard's note" refusal, and no sidecar created.